The markup test files place the opening brace of each test and helper function on the same line as its signature. The rest of the project probably puts function braces on their own line. These tests should follow that convention so they read consistently and formatting checks stop flagging them.

In this table markup test file, both TEST definitions, RowsHoldOneLinePerCellNamingRowAndColumn and SizeGuardRefusesOnlyBeyondTheCellLimit, open their body with a brace on the signature line. The sibling test files for font, rule, image and object markup do the same for their TEST bodies and for small helpers such as q and filled. The likely cause is that these files were written by hand before a brace rule for function definitions was applied. I'll move each function-opening brace onto its own line and leave everything else alone.

I won't reformat the inner struct literals, loops or braces that open blocks, because the convention applies only to function definitions. Rerunning the formatter over the whole tree would probably also touch unrelated lines. The table rows, expected strings and the comment about cell-less rows stay as they are. Since this is whitespace only, no new test is needed. The existing suites should still build and pass unchanged. Whether other test or source files need the same treatment still needs a look.